Before a money-moving gateway message (such as a purchase) goes out, the reversal record must be written to the host so that the money can be reversed if the exchange goes wrong. Today the host's answer to writing that record is ignored. If the host refuses to keep it, the purchase is sent anyway, with nothing stored to reverse it. A refused record should stop the exchange at once: no money message is sent, the foreground transaction ends with its own error code, and nothing is left waiting for a reply. A refused message should behave as it does now.

Today `setVariable` sends the SetVariable method and throws away the result. `storeReversal` returns a bool that only says whether the request type needed a record, not whether the host kept it. The send path writes the reversal record for money kinds and then issues SendHostMessage, whatever the host said. The existing test only covers a host that refuses SendHostMessage. In that case the exchange ends at once with code "X0", neither `awaitingReply` nor `inProgress` is left set, and REVERSAL_DATA stays behind.

The cause is that the write result is lost at the bottom layer. So `setVariable` should return the `std::int32_t` from `sendMethod`. `storeReversal` then needs three outcomes rather than a bool: stored, not needed, and refused. A bool cannot tell "not a money kind" from "host refused", and mixing those up would either block non-money sends or let money go unprotected. So `storeReversal` becomes a `ReversalRecord` result. The send path then sends only when the record is stored or not needed, and otherwise finishes the foreground exchange with a distinct code. I also want a checked read, `readVariableChecked`, so callers can tell a failed GetVariable from an empty value. This probably matters wherever the record is read back.

The existing `storeReversal` tests need updating: they should compare against `ReversalRecord::stored` and `ReversalRecord::notNeeded` instead of true and false. On the send side, both refusals should end in the same clean state, differing only in code and side effects. One refinement: the callback sees SetVariable before the host has refused it, so the record must not end up stored. The stub only writes the variable when the method is not the refused one, which keeps this honest.

The test loops over both refused methods under `SCOPED_TRACE`. Between rounds it clears the host recording and erases REVERSAL_DATA so that nothing from the earlier round leaks into the next. Each round checks that neither `awaitingReply` nor `inProgress` is set. It then collects the response code, the SendHostMessage count and whether REVERSAL_DATA exists. A refused SetVariable must give "X2 0 0": no message sent and no record. A refused SendHostMessage keeps "X0 1 1". Collecting both into one vector compared at the end shows the pair side by side. The background-message check that follows stays as it is, now under its own comment.